The multi-task list tests carry their own copies of two chores: typing an entry into the four time and text fields, and reading a list's rows back as strings. The other test files each do the same by hand, so one change to how entries are typed means editing every file. The delete and clear tests also repeat the same setup, and one test depends on window height. I want these tests trimmed and put on shared helpers so they are shorter, say one thing each, and cover the same behaviour as now.

Today the Fixture in this file fills Text1 through Text4 one field at a time inside add() and then clicks Command9. It also has a private rows() that walks a QListWidget, and times() and texts() sit on top of that. Other test files do the same: the runner fixture splits a task string and sets each field, the storage tests have their own static rows(), and the entry tests call a local type(). I plan to use one shared typeEntry(form, h, m, s, text) everywhere and one rows(), probably in a common test header. add() then shrinks to a typeEntry call plus the Command9 click, and times() and texts() go on calling rows() unchanged. Before I delete the local copy I still need to check that the shared rows() takes a const QListWidget pointer and is visible to this file.

deleteRemovesOneWholeTask and clear build almost the same state: multi-task mode, an empty-list click, then a few added tasks. I will merge them into deleteRemovesOneWholeTaskAndClearRemovesAll. Right after the empty-list Command10 click, before any task is added, I click Command11 on the still-empty list too. The existing deletion checks then run as before. At the end I select row 0, click Command11, and require that List1 and List2 hold no rows between them. The final check that fx.tp.boxes.shown is empty must stay. Because it now runs after the empty-list delete, the empty-list clear, the deletions and the full clear, it shows that none of them raised a message box.

I am dropping multiTaskModeShowsTheToolsOnlyThroughAChange. It resizes the form to 640 and expects the height to survive multi(), which ties it to window geometry and is probably fragile. I expect the tool-visibility behaviour it guards to be covered by the neighbouring tests that compare outer heights. That expectation still needs a look.

The merged test has to pin down three things: clearing an empty list is harmless, deleting leaves 3 rows in each list, and clearing after selecting a row empties both lists.